Today, while another user (or another program) is running learning on a case, anyone else can still save that case's settings or delete the case from the main window. The result is weights learned with settings the case no longer holds, or a case that disappears out from under the run. Saving or deleting such a case should be refused, with a message naming who is learning it. Once that run ends, both should work again.

Right now `savecase` rolls back, calls `confirmStoredCase(false)`, reads the project and case IDs from `nvproject`/`nvcase`, and writes. `btdelClick` checks the IDs and asks for confirmation before deleting. Neither looks at whether someone else holds the case's learning lock. Learning on a case already takes a `WorkLock` of kind `WorkKind::Learning`, and that is what refuses a second learner and names them. So I want save and delete to take the same exclusive lock on the same project/case pair. If the lock is held elsewhere, they stop and show its `refusal()` text.

I'll add a small helper, `holdCase`. It emplaces the lock into a caller's `std::optional<WorkLock>` so the lock lives for the rest of the save or delete. If the lock isn't held, it puts the refusal in the status bar, shows a warning, and returns false. In `savecase` I need the IDs read before the lock, so the ID reads move up. The lock is taken before `confirmStoredCase`, so the user isn't asked about overwriting a case they can't save anyway.

There are a few edge cases. Our own learning run saves its settings while it already holds the lock, so I skip the lock when `learning_` is set. I also skip it when P or C is not positive. In delete, I take the lock before the Yes/No prompt, so a refused delete asks nothing. The header needs a forward declaration of `WorkLock` and the new declaration. The test should hold the lock as another user and then click save and delete. It should check that only one dialog appears and that it names the learner, and that the stored row is unchanged. After releasing the lock, a save should go through and `NNLOCK` should be empty.